The pixel hit-test tests are heavier than they need to be. The button test checks the return value of each dispatched press, which says nothing about whether the button or the scene received it; only the recorded keys and the button's image matter there. The mask tests are split in two and repeat the same pair of checks once for the shared sprite and once for a second texture. I want these tests trimmed to what they actually prove, so they stay readable and fail only when pixel hit-testing itself breaks. Coverage must not be lost.

In ButtonTakesPressesOnlyOnOpaquePixelsOfItsImage, each press at (21, 10) and (20, 11) is wrapped in EXPECT_EQ(Dispatch(...), 1). The real claims come from the following lines. After the transparent-pixel press, scene.rgKeys stays empty. After the opaque-pixel press, it holds "+78" and the button shows states.Get(1). Dispatch's return value is probably a dispatcher detail rather than a fact about this button, and asserting it ties the test to something it does not set out to check. I call Dispatch plainly and leave every assertion about the outcome as it is. The comment marking the first press as transparent stays, because it explains why rgKeys must be empty.

The mask coverage lives in two tests. MaskTouchesOnlyWithItsOpaquePixels checks a MaskActor against rectangle and circle BoundsActors. MasksOfOneOrTwoTexturesTouchWhereBothAreOpaque builds its own mask at (10, 10) and compares it with a second mask one pixel lower (expected touch) and one pixel right (expected miss). It does this first with the same sprite, then with a CSprite built from AlphaTexture(kLeftColumnOpaque). The second test rebuilds a mask identical to the first test's, and its two halves differ only in which image they use. I merge them into one test, renamed MasksTouchOnlyWithTheirOpaquePixels so the name covers both shapes and other masks. The mask-against-mask checks run in a loop over sprite and &other. A short comment replaces the two per-case comments: one pixel lower meets our opaque pixel, one pixel right lies over our transparent column.

The edge cases must survive exactly. Both images are still tried at (10, 11) for a touch and at (11, 10) for a miss. The circle that only reaches the pixel corner (10, 10) and the shifted circle that misses stay untouched. The loop's element type has to be CSprite*, because sprite is a fixture pointer and other is a local object. The actors are still allocated with new against the scene, as before, so nothing changes about who owns them.

Other tests in the project are being consolidated the same way. The dialog and sprite-array tests merge near-duplicate cases and drop incidental assertions. There is nothing to change in the code under test. What these tests must pin down is unchanged: a button reacts only to presses on opaque pixels, and masks collide only where opaque pixels meet, whether the two masks share a texture or not.